Opening a saved project decides what each listed file is from its extension alone. A bitmap saved as .dib, or any file whose name does not match its content, is dropped or misread, although importing the same file works. Opening should judge each found file exactly as import does, by its content, so the two paths never disagree. When the project says an entry is a video but the file holds a single picture, or the other way round, the entry should be passed over and reported as a problem rather than guessed at.

Today openProject goes through each StoredEntry, which carries a SourceKind worked out by sourceKindOf from the last extension of the stored path. Only .avi, .bmp, .fit, .fts and .fits are recognised, compared without regard to case. Anything else is Unknown and passed over, and the kind then drives everything after it. frameCodeOf turns Bitmap or Fits into a frame code, addFrames builds one ImageSource per frame, and frameFits decodes the frame to check its size. The import path instead probes the file's content. That means a .dib bitmap, or a bitmap that happens to be named .fit, gets in by import but is lost or mistaken on open.

The root of the mismatch is that open has its own little classifier. I don't want to teach sourceKindOf more extensions, because that only moves the gap. Instead I'll have open hand every file it finds to the same probing import uses (entriesOfFile), and check the size with the shared admitFrameSize. The stored entry then no longer needs a kind. It needs only whether the project calls it a video, and the rule for that is simple: a save writes "Frames" for a video, so a section holding "Frames" is a video entry. StoredEntry gets a video flag in place of kind. The per-frame "Enabled k" flags still come from the section, now read onto the entries the probe returns, and an entry with video set and frames at or below zero is still skipped.

Once the content decides, it can disagree with what the project says. If the section has "Frames" but the file is a single picture, or the file is a video but the section has no "Frames", I pass the entry over and name the file in the problems. Guessing would either multiply a still into frames or drop a video's frame flags silently. A video entry still keeps no more frames than the video holds, and missingFramesLeft still caps what a missing video may add.

A missing file cannot be probed, so its extension is the only hint left. For a missing still I take the still code that kindFromExtension's kind gives, and fall back to the bitmap code when the extension names no still kind. sourceKindOf stays as a thin alias over kindFromExtension, so other callers keep compiling. The OpenedLists width and height pair becomes a single FrameSize, to match what admitFrameSize probably expects. The header comment on openProject should describe the probing and the video/still mismatch rule.

For tests, I'll change the open-project cases. The folder gets UPPER.DIB, bitmap.fit (a bitmap under a FITS-looking name) and notes.txt. The flats case should list UPPER.DIB disabled, both clip.AvI frames, and bitmap.fit as a still. notes.txt should be the only problem there, passed over as a file of no kind. The darks case adds a.bmp with Frames=2 and c.avi with only Enabled. Both are reported, after the existing c.avi problem about too many Frames, and neither adds entries. The list stays the two c.avi frames.

The old test of sourceKindOf's extension parsing tested this file's own classifier. Once that only delegates to kindFromExtension, the test belongs with kindFromExtension, so I'll drop it here. I still need to check that the cases it covered (drive letters, backslashes, dots in folder names) are pinned down where kindFromExtension is tested.